On Windows, journal files whose names hold characters outside the ANSI code page cannot be opened for reading. The raw path goes straight to the C runtime open. Every path in the program is UTF-8, and such names should open exactly as they do on POSIX.

Today OpenRead passes path.c_str() straight to ::_open on Windows and to ::open on POSIX. The Windows narrow CRT reads that string in the ANSI code page, not UTF-8. Any name with characters the code page lacks fails to open or opens the wrong file. The rest of the program is moving to one shared path helper, engine::OpenPath in engine/file_path.h, which turns our UTF-8 strings into native paths. Command-line arguments now arrive as UTF-8 taken from the wide command line, so this reader has to follow or it breaks on exactly those names. I include the header and call engine::OpenPath on both platforms with the same flags as now. That keeps one code path and leaves the POSIX O_NONBLOCK and O_CLOEXEC behaviour unchanged, instead of adding a Windows-only _wopen conversion here.

IsRegular and CloseFile work on the descriptor, so they need no change. The FIFO refusal after open still applies. A test should open a journal whose name holds non-ASCII characters outside the ANSI code page, which matters on Windows. It should also check that a missing file still reports failure.